The exchange window always lays its parts out two side by side, with the key part spanning both columns above the send, receive, sign and verify parts. On a small screen the window that sits beside the main one is narrower than that, so the learner has to scroll sideways or the parts get squeezed. The large public key and the row of key controls and buttons also force a wide minimum. The window should put the parts one below another when it is too narrow for two columns, scroll down rather than sideways, and go back to two columns when it is wide enough again.

Right now the constructor builds a QGridLayout on m_content and fixes the arrangement once. buildKeyPart takes the layout and places its own box at row 0 spanning two columns. Send and receive go into row 1, sign and verify into row 2, both columns get stretch 1, and row 3 gets the stretch that pushes everything up. The content sits in a resizable QScrollArea, so when the window is narrower than the grid wants, the only way out is a horizontal scrollbar. Nothing reacts to the window's width.

First I want every part built the same way: each builder returns its widget and none of them places itself. So buildKeyPart stops taking the layout and returns its box, like buildSendPart and the others already do. I keep the five parts in a member list, m_parts, and hold the grid as m_grid. Then one arrange(bool oneColumn) can remove all the parts and re-add them. The key part goes at row 0, spanning two columns or one. The other four go in pairs by place / 2 and place % 2, or in rows 1 to 4 in a single column. Column 1's stretch drops to 0 in one column, and the row stretch moves to row 3 or row 5. A stale stretch left on the other row would leave a gap in the middle, so arrange first sets every row to 0 for rows 0 through 5, which covers both layouts.

To decide the threshold I lay out two columns once, right after building, and record m_content->sizeHint().width() as m_twoColumnWidth. The resize handler compares width() against it and calls arrange only when the mode actually flips, so resizing inside one mode costs nothing. Comparing with the window's own width and not the viewport's ignores the scrollbar and margins. That is probably close enough, and I'd rather have a stable single measure than re-measure after each rearrangement. A live measure taken while in one-column mode would report the narrow width, and the window would then flap between the two modes. I could have used a QBoxLayout and flipped its direction instead, but the key part spans both columns, and the pairing of send with receive and sign with verify needs a grid.

A single column only helps if each part can itself get narrow. In the key part, the public key uses a font 2.5 times larger and could not wrap, so it gets setWordWrap(true). The bit-size and exponent row also carried the "new key" and "use key" buttons, which made that part wide. I move the buttons to a row of their own below it, add a stretch after the exponent on the first row, and shift the key message down one grid row to make room.

The title, the scroll area, and the connection to MainWindow::commandRan stay as they are. The header needs the new members, the resizeEvent override and the changed buildKeyPart signature. It's worth a look at whether anything else relied on buildKeyPart placing the box itself. It probably doesn't, since it's private to this window.

A test should check the layout on both sides of the threshold. Resize the window below the recorded two-column width and check each part's grid position: all in column 0, in rows 0 to 4 in build order. Resize back above it and check that send and receive share row 1, sign and verify share row 2, and the key part spans two columns. It should also check that resizing within one mode leaves the positions alone, and that the key part's buttons are still found by their object names after the move.